Listing serial ports on Linux currently goes through Qt Serial Port's port information. As I understand it, that can mean touching the devices themselves, and checking which legacy 8250 UARTs are present probably involves opening ports. Listing should be quick. It must not disturb ports that other programs hold, and it should not need Qt Serial Port at all. The list should still show only real hardware: USB adapters and UARTs that actually exist. Virtual consoles, pseudo-terminals and empty legacy ttyS slots should stay out, and the list should stay sorted.

Right now `com_port_list` clears the list and takes every non-empty `portName()` from `QSerialPortInfo::availablePorts()`. It then sorts the result. Qt already filters out pseudo-terminals and virtual consoles, and it keeps a legacy 8250 port only when the driver found a UART there. Deciding that probably means opening each ttyS candidate. That is slow, it can interfere with a port another program has open, and it ties the whole file to Qt just for listing. The port itself is already handled through termios.

I'd rather read /sys/class/tty directly, keeping the path in a constant in the anonymous namespace, and open nothing. A tty entry that has a `device` link belongs to real hardware. Virtual consoles and ptys have no such link. The 8250 driver registers every legacy address whether or not a UART answers there, so I also read the entry's `type` attribute and skip it when it reads 0 (unknown). If `type` is missing or unreadable, the port stays in the list, which covers drivers that don't expose it. I use the `error_code` overloads and `increment(ec)` so nothing throws. If sysfs can't be read at all, the list simply comes back empty. The names are the directory names, such as ttyUSB0, which matches what Qt's `portName()` gave before. The sort stays as it is.

The build setup probably still links Qt Serial Port for this file, so that needs a look and likely needs removing. A test should check the following: consoles and ptys are excluded, an unanswered ttyS with type 0 is excluded, a USB adapter is included, the output is sorted, and listing leaves a port held by another process undisturbed.